The main window can only search one phrase at a time, so checking a site's position for a whole list of phrases means typing each one and pressing "Avvia" over and over. Users want a visible "Strumenti" menu with an entry, "Cerca un elenco di frasi...", that lets them search a list of phrases in one go, using the current address fragment, page limit and Italian-only setting.

Today createMenus builds the hidden "Google" menu, the visible saved-data and configuration file menus and the HomePage action, and the hidden "Menu" with ApriInd and ApriGoo. The test in windowAndMenus pins that exact menu bar. I add a new visible "Strumenti" menu after "Menu", holding one action, ElencoFrasi, labelled "Cerca un elenco di frasi...", which opens a non-modal list window. Menus are compared in order, so the test's "all" and "seen" lists each gain "Strumenti" at the end. The test also checks that the first action of the "Strumenti" menu carries that label.

The list window has to drive Form1 from outside. That is why saveResult and openHistory become public, and why Form1 gets startRunFor, accessors for the inputs, and runEnded and pageNeedsUser signals. A stop must report the run as ended only while the run waits in the browser. Otherwise the pending scan still arrives and emits runEnded through applyScan, which would emit the signal twice. The test here only pins the menu. The window's run logic probably needs its own test.